The class holding a station's connection, key store and settings lock has the vague name `Stations`, and the helpers around it (`here`, `here_id`, `save`, `net::Reply`) read just as loosely. Give these clearer names throughout, with behaviour left exactly as it is, so the code is easier to follow.

Today `with_shelf` takes a `Stations&`. On a worker thread it asks that object for the settings folder, holds its `shelf_lock`, and builds a `Shelf` from the folder, the object's `keys()` and `allowed`. The name `Stations` suggests a collection of stations, but the object is really the link to one: an HTTP client, a key store and a lock. The rename spreads through the codebase. `Host` holds it as `link` instead of `stations`. `here`/`here_id`/`save` become `read_current_station`/`read_current_id`/`save_station`. `Book::here` becomes `current_station`. The network reply type becomes `net::Response`, which also stops it clashing with the command `Reply` callback.

In this template only the parameter type and name change. The folder lookup, the lock, the construction of `Shelf` and the exception handling stay as they are. I'm choosing a plain rename over adding aliases because aliases would leave two names for the same thing. Other callers, the forward declarations and test rigs like `HostRig` still need checking and updating. The existing tests should pass unchanged apart from the new names, and no new behaviour needs its own test.